A how-to page with a "What you need" (or "Il vous faut", "Benodigdheden") list of tools is taken for a recipe's ingredients. Quantities and units are enough to pass, and one stray food word settles it. Under such headings the list should count as ingredients only when it is mostly food, so that non-recipe pages stop being imported as recipes.

Today readAsIngredients counts the lines and those that read as ingredients, meaning a quantity, unit or food. It also sets a food flag if any reading line has a unit or a food word. It accepts the list when at least two lines read, when twice that count reaches lines plus left-out sentences, and when the flag is set. A tool list like "2 tyre levers" with a single measured item passes easily. Headings such as "What you need" do not say the list is food, so they give no protection. Tightening the general rule would hurt real recipes, so I want a stricter test only when the heading is of that kind.

The heading classifier needs a needsFood mark for those words, carried into Section and then into IngredientsRead, set if any section has it. In readAsIngredients I count the lines with hasFoodWord and refuse when twice that count is below lines. Whether heading lines get counted in that loop probably needs a check. Tests should pin three cases: a tool list under "What you need" is rejected, a food list under "What you'll need" is kept, and lists under plain "Ingredients" behave as before.